Under Wine, tearing down the file links planted by tests deletes the files they point to, because the Windows file deletion follows the link to its target. Cleanup should remove only the link and leave the target in place, so that fixtures stop damaging shared files.

Teardown in CWin32World and in the PlantedLinks fixture sends each planted link to RemoveFolderLink if IsLinkFolder says it is a folder. Otherwise it calls DeleteFileA. MakeHostFileLink creates these file links with the host's ln -s through RunHostProgram, so they are Unix symlinks, and Wine's DeleteFileA reaches through them to the target. The target gets removed and the symlink stays behind. The fix is to undo the link the same way it is made: run the host's rm -f on UnixPath(link). I return early when UnixPath yields an empty string. The readiness check is that GetFileAttributesA reports INVALID_FILE_ATTRIBUTES. I use that instead of PathExists, because once the target is gone PathExists would probably read false for a link that is still there. Both callers switch over.

The PlantedLinks root also gets GetTickCount appended, next to the process id. That way a leftover tree from an earlier run does not clash with a new one. A test should plant a file link, tear it down, and check that the target file still exists while the link is gone.